The editor's input lamp and level dot drop back to rest whenever no measured chunk has arrived for about 300 ms. A host that plays long blocks, such as 16,384 samples at 44.1 kHz, sends one only every 371 ms or so. The meter then flickers to rest between blocks while audio is still flowing. The meter should stay lit while blocks keep coming, however long they are. It should still rest promptly once they stop.

Right now timerCallback compares the processor's inputLevelUpdates counter with the last value it saw. It counts ticks without a change and rests the lamp and dot after a fixed ticksBeforeRest of 9. The comment sizes that against 8192-sample blocks at 186 ms. Any host block longer than roughly 300 ms therefore leaves a gap of more ticks than that between updates, and the meter falls to rest mid-play.

The rest threshold has to follow the host's block length, so the processor has to publish it. I'll have processInChunks store numSamples divided by hostSampleRate into an atomic hostBlockSeconds. Relaxed ordering is enough, because the value only tunes a timeout. Each tick the editor turns that into a tick count: the ceiling of two blocks' worth of milliseconds divided by tickMilliseconds. It never goes below the old 9 ticks, so short blocks behave as before. Two blocks rather than one leaves room for jitter in when the host delivers. Scaling a single fixed constant up for the worst case would instead make short-block hosts slow to rest.

Edge cases: before any block arrives the value is 0, and a bad sample rate could make it NaN. A negated greater-than comparison sends both of those to the floor. A huge block length must not overflow the int cast, so I cap the count at 1 << 20. The test should play blocks in real time against 33 ms ticks at both 512 and 16,384 samples. It should check that the dot never leaves while blocks arrive, and that once they stop it rests within a bounded number of ticks for each size.